The settings checker can only take a file in whole: it reads up to a limit into memory, growing the buffer a megabyte at a time. To check a game executable the way Windows maps it, the checker needs to read any part of the file by offset, without holding all of it in memory. Reading files whole (ReadFileBytes) should still work as before.

Today ReadFileBytes reads the first `limit` bytes through a template that grows `file.bytes` by up to one megabyte at a time. It pulls through settings::ReadUpTo until a short read, sets `more` when it got past `limit`, then trims. Nothing can read a file by offset, so whatever parses the executable probably has to hold the whole file. I'll add an abstract ByteSource with Size() and ReadAt(offset, into, size). It has two backings: a file opened once (a HANDLE on Windows, a descriptor on POSIX, which needs fcntl.h) and bytes in memory, which tests can use. OpenFile gives that source, or the same missing flag and reason that ReadFileBytes gives today. Folders, devices and pipes are still never opened.

ReadFileBytes then sits on OpenFile. It takes the size once and sets `more` when the size exceeds `limit`. It sizes the buffer to the smaller of the two and reads in 64 KiB pieces. If a piece fails because the file got shorter, it keeps the whole pieces read so far. The in-memory ReadAt has to check `offset > size` before it subtracts, so the bounds test cannot wrap around. Tests should cover reads exactly at the end and past it, a zero-length read, and the limit boundary. The image tests that count on this still need to be brought in line.